The monitor command builds its own sampling state, working out the counted edge from the module's counter edge and input inversion. It also decodes edges and pulse counts straight from the raw event bitmasks. Both of these copy logic the library should own, so the monitor can drift from other consumers. I want the monitor to take its starting state and its per-channel events from the library, so that the reported JSON always matches library semantics.

Right now monitor() zero-initialises a kdx7400_input_state and sets state.edge by hand to (counter_edge() ^ input_inverse()) & 1. Then, for each batch, it loops over state.channels. For each channel it tests bit n of events.changed to emit a rising or falling edge, chosen by events.levels, and tests events.unseen to emit a pulse count from events.pulses[n]. This is a second copy of rules the library probably already encodes. If the module's sampling setup ever needs more than the edge bit, this hand-built state is silently wrong. So I'll ask the module for its initial state through begin_sampling, passing an error_code. If that fails, I throw kdx::Error tagged "monitor", the same way other failures are reported.

For decoding, I'll use kdx::for_each_input_event over events and state.channels with a default InputEvent. In the callback I map Kind::pulses to a pulses entry carrying channel and count, and any other kind to an edges entry, "rising" for Kind::rising and "falling" otherwise. That assumes the only kinds are rising, falling and pulses, which I should confirm. The "changed" array still comes from events.pulses[n] != 0 in the per-channel loop, so I keep that part. A test should feed a batch that has both edge changes and unseen pulses, and check that the edges and pulses JSON arrays stay the same as before, including channel order. I also still need to look at whether for_each_input_event emits in ascending channel order.